Compositing mode 2, "plain" with no shader program, currently copies the accumulated bottom layer and throws away the new layer. Scene composition stacks its layers by compositing each one onto what came before, so a layer set to mode 2 never appears on screen. Mode 2 should instead show that layer's own picture, unchanged, with the bottom ignored.

In cPostCompositing::apply, the no-shader path binds only `bottom` to texture unit 0, sizes the quad from `bottom`, and draws at full opacity. `top` is bound to unit 1 only when a shader exists, because the fixed-function pipeline would otherwise multiply the two units together. Mode 2 therefore reproduces the bottom layer. That is useless now that cSceneComposition::draw feeds the accumulated stack in as `bottom` and each scene's render result in as `top`.

I'll choose the unit-0 target once: `bottom` when there is a shader and `top` when there is none. That same target then gets bound, supplies the first size pair to draw_two_unit_quad, and gets unbound. The shader path stays exactly as it is. The alternative would be binding `top` to unit 1 and disabling unit 0, but that means touching texture-environment state, and reusing the single-unit path is simpler. The header comment and the COMP_PLAIN enum comment must change to say "top". The test should prefill the destination so we can see that none of its old content survives. It should then check that the half-size top's left and right colours span the whole destination, which also shows that top's own dimensions drive the texture coordinates.